When the files of imported notes cannot be made durable on disk, the import still leaves those notes in the tree and catalogue, which then name files that may be torn. Such an import should be taken back as a whole, and the user should get a clear message saying that the imported notes could not be written to disk and that the import was undone.

The import loop reads each chosen file and calls storage::CreateNote for each one. After every file it also calls processEvents. It keeps whatever was made, even when a file stops it, and then saves the library tree. Nothing makes sure the new notes' files actually reach the disk before the tree and catalogue refer to them. I plan to gather the notes into a batch, sync it once at the end, and on a StorageError delete the top-level nodes past the count recorded before the import, then discard the batch. That error path needs its own message carrying the fault. So in this file of tree message keys I add an entry under storage::lang::kMsg, next to ImportFailed, with a Chinese default text saying the notes were not written and the import was revoked.

The key name has to match the treeMessage call in the import code. A test should force the sync to fail and check two things: the top-level count goes back to where it was before the import, and the error text is this message followed by the fault. It should probably also check the language file lookup.